When a picture is past the size cap, the About/info text says save and copy use the picture shown. That is wrong when a 64-bit decoder is available. In that case save and copy get a finer level than the one on screen, at a different size. The text should say so and give the actual pixel size commands will produce, in English and Japanese. Users can then tell what they will get before saving or copying. The existing wording should stay for the cases where it is still correct.

Today AppendShownLines chooses between two lines. If the shown level's reduce is greater than shownReduce, it uses ViewLevelLine, meaning the view is reduced further and commands use the full picture. Otherwise it uses ScaleLine, which says save and copy use the picture shown. The problem is that the picture now carries a fullReduce: the level commands actually get. When a 64-bit decoder produces a finer level than the one shown, fullReduce is below reduce, and ScaleLine states something false.

I'll add a third line for that case. It is chosen only when the view-level test fails and fullReduce < reduce, so the view-level case still takes precedence. The new line needs the command-level size, which I can compute with LevelExtent from fullWidth, fullHeight and fullReduce. Nothing needs to be stored separately. AppendLine is printf-style, so I'll always pass the two extra integers. The old lines have only three placeholders, so the extra arguments should be ignored. That is probably fine for a varargs formatter, but it's worth confirming how AppendLine handles surplus arguments. The Japanese string carries the same five values in the same order. When fullReduce equals reduce, ScaleLine stays correct. A fullReduce larger than reduce isn't expected, and it falls back to ScaleLine.

Tests need to set fullReduce wherever they previously set dibReduce and shownReduce to the cap, so the existing ScaleLine expectation still holds. For the new case, a test should set fullReduce = 1 on a 640 x 480 picture shown at 1/8 and expect 320 x 240 with the 64-bit decoder wording in both languages. It should then check that setting shownReduce to 0 still yields the view-level text.